The structure step leaves the description databases in the common folder with the marks its passes wrote, not the marks they shipped with. The next run, or another data set, then starts from a changed description. However the step ends, whether it succeeds or fails, the shipped marks should be back when it finishes. The full-pass round-trip test must still prove the index pass matched every index.

Today the round-trip test runs the step and then reads the description. It expects every myINDEX row to have Status '------' afterward, which is the proof that the index pass matched everything. Once the step restores the shipped marks at its end, and the step tests expect "NEW" there, that after-the-fact query no longer sees the pass's work. The assertion would fail for the right behaviour. I could drop the check, but then nothing verifies the index pass. Instead I hook session.FaultPoint. When a point whose name starts with "sync " is reached, meaning the work is about to be kept, I read the count of unmatched myINDEX rows into a string. After the step I compare that string with "0".

Some details matter. The description path has to be worked out before the step now, because the callback uses it. I set FaultPoint back to nullptr right after the first RunStep, so the idempotence run and later iterations are not affected. If no sync point fires, the captured string stays empty and the comparison with "0" fails, which is what I want. If several sync points fire, the last reading wins, which is probably the state that gets kept. The count of myINDEX rows can still be checked after the step, because restoring marks should not remove rows.